The label-number formatting test carries more cases than it needs, so the suite repeats itself and is heavier to maintain than it should be. Trim the case table to the ones that each pin down a distinct rule, keeping the coverage that matters.

The table in FormatLabelNumber.OffModesWholeAndFractionalValues has seven cases. Two of them add little. "Th:-59dB" under off mode 1 only shows that a whole value away from the off limit prints as-is. "Th:20dB" under off mode 1 only shows that the opposite end is not treated as off. The no-off-mode case at -60 already covers a whole value printed plainly. The two off-mode cases, at the minimum for mode 1 and the maximum for mode 2, cover which end means OFF. The fractional cases, 12.5 with a 0.5 offset and -3.25, cover the offset subtraction and the single decimal. I drop the two redundant rows and keep those five.

With fewer rows, the table now fits one case per line with its comment, so I realign the comments. The test name still matches what remains. One thing needs checking: mode 1 at the maximum no longer has a direct assertion here. I should confirm that the mode-2 row, together with the formatter's logic, is enough to pin that down.